The argument-quoting code that builds a command line is written to save bytes at the cost of clarity. hasBlank is forced out of line and uses a switch. addArg folds the closing quote into its main loop through an extra iteration and a loop bound that starts at a bool. I want it rewritten to read plainly, with the same quoting rules and the same output, so the backslash-doubling rules are easy to check and maintain.

Today hasBlank carries a noinline attribute and a switch over ' ' and '\t', both justified only by code size. addArg runs its loop to arg.n + quote, so when the argument is quoted the last pass synthesises a '"' as c. For a real '"' in the argument it writes slashes + 1 backslashes, because k starts at 0. For the closing quote k starts at end, which is 1, so only slashes backslashes are written. It is correct but hard to follow. The same size-driven habits are being dropped elsewhere too, such as memcmp/strlen loops and the noinline helpers in other files. So I follow that direction instead of keeping any part of the trick.

I'll make hasBlank a plain loop with an || test and no attribute, and let addArg loop only over arg.n. The rule for a '"' stays the same: slashes + 1 backslashes, then reset the run. After the loop, if the argument is quoted, I write slashes extra backslashes so the trailing run is doubled, then the closing '"'.

A test should cover these cases:
- the empty argument gives "" (two quotes)
- a blank-free argument gets no quotes and its trailing backslashes are untouched
- "a b\" becomes a quoted form with two backslashes before the closing quote
- a\"b in an unquoted argument becomes a\\\"b
- backslashes not followed by a quote stay single